When a document or the window's state file cannot be saved, the message always gives the same generic advice. It should say what is actually wrong: the folder is missing, there is no write permission, or the disk is full. That way the user knows what to fix instead of guessing.

Today reportSaveFailure and the state-file warning in Form_Deactivate both append a fixed second line. One says to check the folder and write permission. The other says to check free space and write permission. Neither looks at the target, and the two even disagree with each other. I want both to share one platform helper that takes the path that failed, inspects its folder and returns the specific advice. The helper checks whether the folder exists, then write access on the file and folder, including a read-only mount, then whether fewer than 64 KiB are free. If nothing explains the failure, it falls back to the generic "check space and permission" text. The check belongs in the platform layer because it uses access() and QStorageInfo.

There is an edge case. A failure caused by a file-size limit leaves free space on the disk, so that case must still get the generic line rather than "disk full". The existing SaveAs full-disk test should become two cases. The first keeps the file-size limit and expects the generic text. The second, run only as root, mounts a small filled tmpfs and expects the "no room" message. Both should check the exact message text and that the working file survives.